When an erase finishes, its end message should say what was actually erased, for example "the measurement points of SITE03" or "the code list TOPO", and not the list's label. Otherwise the user cannot tell which part of which job or list is gone, and field data looks mislabelled.

Today EraseFlow::Decide returns either a TransferRequest or a refusal message. Nothing in the Decision tells the window what the erase takes away, so the end message has only the list's label to name it by. WhatIsErased already describes a part, but it is the dialog wording for the choice before OK. I want a separate short phrase for the end message. I'll add a subject string to Decision, filled only when a request is set. Refusals leave it empty, and the aggregate returns on those paths need a third member. A static Subject(mode, storedLine, part) lets callers build the phrase on its own.

For jobs, COORDS maps to "the fixed points of" plus the job name and OBSERV to "the measurement points of". The job name comes from EmptyPart::JobName, which probably turns an unnamed entry into "job 7". Any other part reads "the X part of". Code, HAL and VAL entries use the first field with its line end removed. A line with fewer than two fields, or an unknown mode, gives an empty string.

Tests should cover each mode, both job parts, a nameless job, an unknown part, and the short-line case. The window probably still needs work so its end message uses subject, and a GUI test of the erase end message would check that.